The dictionary lookup exercise (Wörterbuch) leaves nothing in the child's progress record, although the ABC exercises now write one. A teacher cannot see which words a child looked up, which pages the child set wrongly before getting them right, or when the exercise was left. Each lookup should be recorded as a task: the word dealt, every wrong page tried, the right page with its point, and leaving the exercise. This keeps the class overview complete across exercises.

Form3 does its work in three places. newLookupTask picks a WordEntry, shows its page in Bezeichnung3 and the word in Bezeichnung4, and speaks it only when the window is visible. Befehl2_Click compares the scroll bar HBildlauf1 with that page. On a match it raises the Label1 count and deals the next word. Otherwise it shows the "Fehler, bitte neu einstellen!" box. Picture1_Click adds the Label1 count as points and leaves. None of these steps reports anything. I want to give Form3 a task_ member built from the app and ExerciseName::woerterbuch(), the same way Form1, Form4, Form5 and Form9 now do, and hook it into those three places.

In newLookupTask I deal the word as both the task and its display. One catch: the main window deals the first task before the form is shown, so that word could be left behind as a half-finished task. When the form is not visible I forget the pending task first, so only the word the child actually sees is counted. In Befehl2_Click I record the set page as text. A right page finishes the task with one point, matching the +1 on Label1. A wrong page is only an attempt with zero points, and the same word stays dealt. Picture1_Click calls leave before the points are paid out. A test should check that a wrong page followed by the right page gives one attempt and one finish for the same word, and that the word dealt before showing does not show up as an unfinished task.